There is no way to ask a text decoder how many lines it still has to give without actually reading them with next(). Callers that want to reserve space or show progress before reading need that count, and it must exactly match what next() will return.

Right now the decoder's line reading goes through next(), rewind() and atEnd(), and nothing counts lines. Counting lines means consuming them, which moves pos and does per-line work that the count does not need. I add a const linesLeft() that scans the raw bytes from pos and leaves the decoder untouched. When loneCR is not set, a line can only end at a line feed, because a CR before it is part of the CRLF. So I can count '\n' with memchr, which is fast. I then add one if the text does not end in '\n'. That check reads end[-1], which is only valid because pos < len guarantees len > 0. When loneCR is set, I walk byte by byte. A line ends at '\n' or '\r', and a CRLF pair counts as one break.

The header also needs the declaration. A test should check that linesLeft() equals the number of true returns from next(). It should cover text with and without a final line end, CRLF, lone CR, empty text, the count partway through reading, and the count after rewind(). I should also confirm that next() does not hand out an empty line after a trailing terminator.